When a transaction writes into a database file that is attached to another one, a disk failure that happens on the attached file goes unnoticed. The transaction carries on as if nothing went wrong, and later changes can reach the file outside the transaction. A failure on any file the transaction touches should abort the transaction, and the error it raises should be that file's own failure.

Today CheckTransactionAlive compares the connection's own disk_failures() with the count it saved at BEGIN. That count only grows when the database's own connection hits a failure. Attached files are reached through the same connection handle, but failures met by other connections that have those files as their main database never touch it. So a transaction can miss a lost write to an attached file. The thrown failure also always comes from the connection's own last_disk_failure().

I'm switching the check to the database-level disk_failures(). That sums the connection's count, failures from files already detached, and, for each attachment, how much the per-file FileFailures count has grown since attach. Because those per-file counts only ever grow, differences are enough. BeginTransaction has to record two values: the database-level total, and the connection's own count in own_failures_at_begin_. LastDiskFailure uses the second to choose: if the connection itself failed since begin, report its failure; otherwise report the failure of the first attachment whose count moved. A test should attach a file, force a disk failure on the other database that owns it, and check that the transaction aborts with that file's failure.